The system tests' line-protocol client can only open plain TCP connections to 127.0.0.1. The server is gaining TLS on its connections, and today nothing in the test suite can talk to a TLS listener. We need the test client to optionally speak TLS and to optionally cap the newest TLS version it offers. It should report which TLS version was agreed. Every send, receive and handshake wait must stay within the client's existing timeout, so that the server's TLS path can be exercised end to end and a hung handshake fails cleanly instead of blocking the suite.

LineClient today connects a blocking-style socket and does its own bounded waiting: sendRaw loops over send with MSG_DONTWAIT, and fill polls for POLLIN before reading into pending_. Nothing else touches the bytes. For TLS I would rather keep all the OpenSSL handling behind a small session type that owns the handshake, read, write and shutdown steps. Each step returns what it is waiting on (read, write or nothing), so LineClient keeps its one style of deadline-bounded polling and its header stays free of OpenSSL. The Options struct gains a tls switch and a tlsMaxVersion that takes OpenSSL's constant, with 0 meaning any. The handshake runs inside the constructor, so connected() still means ready to use.

The session works on the same fd, so the socket has to become non-blocking before the handshake starts. A failed or timed-out handshake should leave a readable error_, for example "no answer in time" when OpenSSL gives no reason, and then close. After a failed connect the constructor now has to return early, otherwise it would try TLS on a closed fd. sendRaw and fill each branch to TLS versions (sendTls, fillTls) that loop on the session until the deadline passes. A write that is partly taken still advances the view.

Other parts must follow. The move constructor and move assignment have to carry tls_. close() should send a TLS shutdown only while the fd is open and the peer has not already closed, then drop the session before closing the fd. tlsVersion() returns "" on plain connections. A test should check that a TLS handshake succeeds and reports "TLSv1.3", that capping at TLS1_2_VERSION reports TLS 1.2, that lines round-trip unchanged over TLS, and that a TLS client pointed at a plain listener fails within the timeout with an error set.